At start, a recovery copy is deleted without being offered whenever its puzzle file's modification time is at least as recent as the copy's. A puzzle file that was only touched, or rewritten by another program, therefore silently destroys unsaved letters. A copy should go quietly only when its puzzle file actually holds the copy's letters. Otherwise it should still be offered for Recover or Discard. The documentation of the offer and of the waiting copies should say so.

Today RecoveryCopy::waiting treats a copy as "saved since" as soon as the puzzle exists and its lastModified is not older than the copy's. In that case it removes the copy and moves on. Time is only a proxy for a save. A touch, a clock change, or another program writing the file makes the puzzle look newer, and the copy with the user's letters is deleted without a word. That is the one outcome the recovery copy exists to prevent.

I keep the time comparison and add a content check on top. The copy is removed only when the puzzle file also holds the copy's letters. I read both files with vlq::readRegularFile at vlq::kRecordSize and compare the span from offs::Entry up to offs::SquareClue, which is probably the letter grid. Comparing whole records would be too strict, since a save may legitimately differ elsewhere. Any read fault or short file counts as not holding, so in doubt the copy is offered rather than lost. Dropping the time test entirely would change when copies are offered even for an untouched older puzzle, so I leave it as the first gate. The header comments in RecoveryCopy and GameLife need rewording to describe "letters not held" instead of "newer than".

The lifecycle test should pin two cases. The existing "copy older" row has to actually save the letters into A.vlq, because a timestamp alone no longer suffices. A new row touches the puzzle without the letters and expects the offer, answered with Recover.